The web-site lookup count line takes its count field straight from a record in the counts file. If that record is damaged, whatever bytes sit in the field go into the "Web site lookup count" line on screen. A count is only digits, with blanks as padding. Anything else should suppress the line, just as other unreadable records already do. Separately, several lookup and platform files each keep their own copies of blank-trimming, case-insensitive comparison and date formatting. These copies should be one shared behaviour so they cannot drift apart.

Today `FindCountsRecord` binary-searches the scrambled counts file. For each probed record it unscrambles the bytes, drops leading blanks and compares the call with the blank-trimmed first 15 characters. It uses its own `trimLeadingBlanks` and `trimBlanks`, which strip spaces only. `countDateText` checks that the date is eight digits and a real calendar day, allowing for leap years. It then builds the text by hand from a local month-name table, for example "01 Nov 2006". `PrintLookupCount` copies the count field without its blanks and then builds the display line. It never checks what is left. A damaged or badly unscrambled record can therefore put arbitrary bytes into user-visible text.

The fix for the count is to run `allDigits` on the stripped count and return "" when it fails. That matches how the function already gives up on exceptions, so a bad record simply shows no count line. I still need to look at how `allDigits` treats an empty string. If it accepts an empty string, a field of only blanks would still print "count:  as of …". That case may deserve its own rule, but I won't assume either way.

The trimming copies exist in at least four files, and they differ. This file and the country and name/address code strip spaces only. The drive-map and online-lookup code also strip tabs. So the shared helpers must keep space-only trimming apart from blank-and-tab trimming. Merging them into one would quietly change how record keys compare here. I'll call the space-only variants from this file and the blank-and-tab variant from the drive map. The hand-built date becomes a call to a shared formatter using the "dd mmm yyyy" pattern, with the year, month and day that were already validated. The local validation stays, because the formatter should not decide what a real date is. I need to confirm that the formatter zero-pads the day and uses the same three-letter English month names, so the output text does not change.

Tests should pin down several cases. A count field containing any letter or control byte yields "". A count padded or split by blanks, such as " 1 234 ", prints as "1234". "20061101" still renders as "01 Nov 2006". "20070229" gives no date, while "20080229" does. Lookup keys with trailing blanks still match, and a key holding a tab is not trimmed in this file.